The quiescence search starts loading the child position's hash bucket and evaluation-cache entry only after the move is made. By then there is little work left to hide the memory latency behind. The prefetch should begin earlier, before the make, so that fewer cycles are spent stalled on cache misses in the hot loops.

Today quiesceRoot and quiesceZW call prefetchTables(pos) right after makeMove succeeds, and then recurse at once. The child reads its table entries almost immediately, so the prefetch has hardly any head start. I want to compute the child's low key from the parent position and the move before making it. That needs a helper that XORs the moving piece's zobrist entries at from and to, the side key, and any captured piece at to into pos.hashLow. prefetchTables should then take a uint32_t key instead of a Position. The search functions and the null-move path need the same treatment.

In quiesceZW, the filtered-capture branch is where the most time can be gained. I issue the prefetch before safeCapture and staticExchange, so the exchange evaluation overlaps the load. The unfiltered path prefetches just before the make. Moves that are refused still get a prefetch, which is harmless. A test should assert that the predicted key equals pos.hashLow after every successful make.